The plugin still renders audio when the host calls processBlock before the first prepareToPlay, or after releaseResources. At those times the engine is unprepared or already released, so the output is undefined. Incoming MIDI, such as a note-on, is still acted on.

While suspended or not yet prepared, the plugin should output plain silence and drop that block's events. After a new prepare, even at a different sample rate or block size, it should play normally again.

Right now prepareToPlay only forwards to engine.prepare, with 44100 as the fallback sample rate. releaseResources only calls engine.release. processBlock does not track whether the host has prepared it. It clears the surplus output channels and goes on to render, so a block that arrives early or late reaches an engine with no valid setup. I want the plugin to keep a "prepared" state. prepareToPlay sets it after the engine is prepared. releaseResources clears it before engine.release, so no block can render against a half-released engine. processBlock checks it first: if not prepared, it clears the buffer and the MIDI and returns. Putting the check at the plugin boundary, rather than inside the engine, keeps the host lifecycle rule in one place. Whether that flag needs to be atomic, given that the host may call these on different threads, still needs a look.

The gate must only test the lifecycle, not the block size. Hosts do sometimes send a block longer than the size they announced, and that block still has to render. A zero-length block must not break anything.

The test fills both pictures and converts them so there is something audible, and it sends a note-on with a 0.75 input in each block. It checks for silence before the first prepare, for a zero-frame block, and after release. It checks for sound on a 2048-frame block after preparing for 512, and again after re-preparing at 48000 with 64. It also expects the MIDI buffer to come back empty every time, including the prepared cases. I should confirm that processBlock already behaves that way when prepared.